The status bar can only show its permanent panel text or a transient Qt message. The new preview tools need to tell the user something for a few seconds: what a click picked, or where an export went. That message should appear over everything else in the status bar and then disappear by itself, leaving the usual text underneath.

StatusBar paints its own text panel. Today paintEvent draws currentMessage() when there is one and otherwise panelText_. The panel text is the standing note the window keeps there. A QStatusBar message could carry a hint, but the window may already be using that message slot. The hint must outrank it without wiping it, and must not overwrite panelText_. So I keep a separate hint_ string with its own single-shot QTimer. showHint(text, milliseconds) stores the text, restarts the timer and calls update(). clearHint() stops the timer, empties the string and repaints. The timer's timeout connects to clearHint in the constructor.

The order of precedence in paint is hint first, then the current message, then panelText_. A second showHint restarts the timer, so the newer hint gets the full duration. Calling clearHint early also stops the timer, so no stray timeout fires later. The header needs QTimer, the hint_ and hintTimer_ members, and a hint() getter so tests can check the text without reading pixels. The main window will probably call showHint with its own duration for pick results and exports. A test should check that a hint beats the panel text, and that the panel text comes back after clearHint.